After a reconciliation (核对差异) run, nothing records which classes, rows and cells produced what the result tables now show. Later steps need that record, and it must never outlive the tables it describes: any other run or a reset has to clear it.

Workspace holds the tables, the panel state and per-run bookkeeping such as missingHeader. It has nothing that describes a reconciliation, so code that wants to act on its differences afterwards would have to re-derive them from coloured cells. I am adding a shared_ptr<const Reconciliation> member, with only a forward declaration in this header so it stays light. The pointer is shared and const because the result is built once and then only read, and copying the Workspace should stay cheap.

The hard part is keeping it honest. resetResultTables clears it, and the setup before every pass clears it too. For that I am splitting beginPass so a preparePass taking the request does the checks and the reset. That way a reconciliation path can run the same frame and then set the member itself. One edge is a 1-to-N summary that skips the table reset. That is why preparePass clears the member unconditionally. Tests should show the member is null after an ordinary pass and after resetResultTables, and set after a reconciliation.